The script runner's widget dump doesn't say what a message box actually says. Its "text" field holds the window caption, the same as for any other window. So a script or test that needs the wording of a prompt cannot read it. Examples are the calibration question ("make sure all inputs are zero referenced") and the failure report with its detail. Scripts should be able to read a message box's full message, including any detail text, from the dump.

Right now Dump() walks the named widgets and pushes one JSON object per widget. It records name, class, window, text, checked, enabled, visible and the geometry. For a QMessageBox, WidgetText gives the caption, the same as for every window, and I don't want to change that meaning just for one class. The meter form is about to raise message boxes whose content matters. One is the Ok/Cancel calibration question. The other is a window-modal failure box whose informative text carries the driver's calibration error. A script has to be able to tell them apart and check the reason for a failure.

So I'll build the entry as a json value first. If qobject_cast to QMessageBox succeeds, I add a separate "message" field. It holds text(), followed by a newline and informativeText() when that is non-empty, so there is no trailing newline for plain boxes. Then I push the entry. Other widgets keep exactly the fields they had. A test should open a box with and without informative text and check that "message" is the joined string while "text" stays the caption. It should also check that ordinary widgets get no "message" key.